Every subcommand, encode among them, opens with the same boilerplate. It checks for -h/--help and prints the usage, then parses the options and reports a usage error on failure. Commands should share one entry path so help and bad-option handling stay identical across them, with the same exit codes.

Today RunEncode calls WantsHelp and, if it matches, prints kUsage and returns 0. Otherwise it calls ParseArgs with --base and -o/--output, both taking values, and on failure returns UsageError("encode", error, kUsage). Decode and new repeat the same sequence, so a change to how help or a bad option behaves has to be made in each command. I am folding this prologue into one shared helper. The command fills in an exit code and gets nullopt back when it should stop, which covers both help (0) and a parse error (the UsageError result; the header comment says 2). Because the helper returns an optional rather than throwing or exiting, RunEncode keeps control and returns the code itself.

One subtlety is that the helper takes the command name for the error message from args.front() and no longer uses a literal "encode". That only matches if callers pass the command name as the first element, which WantsHelp already assumes by skipping it. I should confirm this against the dispatcher. The later positional-count check still uses the literal name. Tests should cover three cases. Help exits 0 with the usage text. An unknown option or a missing -o value prints the message plus usage with the same exit code as before. A valid invocation still reaches the data-file check.